The program's own texts are in Chinese, but the texts Qt itself draws, such as a message box's buttons and the file chooser, still appear in English. That mix looks unfinished to users. Qt's standard texts should appear in Chinese whenever Qt's Chinese translations are installed. Where those translations are missing, the program should start as it does today, with Qt's texts in English.

ProgramStart::claim today resolves the program folder, makes it the current directory and returns -1 so the program goes on. No translator is ever installed, so Qt's built-in strings like "&Yes" stay English. claim is the one place every program passes through once it knows it will run, so I hook Qt's translations in there. I load "qtbase_zh_CN" from Qt's translations folder, found through QLibraryInfo::TranslationsPath, and install it in the application. The QTranslator has to outlive that call, so it becomes a member of ProgramStart. When ProgramStart is destroyed the translator goes with it, and QTranslator removes itself from the application on destruction, so the translations end together with the program.

I put the load in a free function that takes the translator and an optional folder and returns whether it worked. That lets a test or caller point it at another folder. A missing file is not an error: claim ignores the result and still returns -1. The test checks that "&Yes" in context "QPlatformTheme" becomes "是(&Y)" only when qtbase_zh_CN.qm exists, and that it reads "&Yes" again after ProgramStart is gone.